A string list has no way to give back the spare room it keeps after growing. The catalogue keeps about 100,000 pack headers, and each header holds a complete list of picture names that will not grow again, so that slack adds up to a lot of memory. There should be a way to trim a list to its line count and to read its current capacity. Setting a capacity below the line count should fail with the list's usual error.

TStringList keeps its lines in a std::vector of TStringItem. The vector grows geometrically, so a list that was filled by adding lines one at a time ends up with unused capacity. For a header's picture names that can be a quarter to half of the list. I'll add a SetCapacity(Integer) next to a Capacity() reader. A value below Count() raises the list error with ListCapacityError. A value equal to the current capacity returns early. Otherwise I build a new vector, reserve exactly Value, move the items into it, and swap it in. I don't use shrink_to_fit because it is only a request. Reserving on a fresh vector reliably gives at least Value, so the test can probably expect exactly Count().

The catalogue reader should then trim FotoNames right after the Assign. The tests need to cover two things. First, a capacity below Count gives "List capacity out of bounds (2)" and leaves the list unchanged. Second, after trimming a grown list, the capacity equals Count and the lines and their objects survive the move.